The code now lives in nested namespaces. The model types, such as ComparisonModel, BackgroundRunner, FileDialogs and InputFile, sit in a model namespace. The record types, such as ColumnMapping, RowDifference, CellDifference, ComparisonSummary and Uuid, sit in a records namespace. The UI is split by area into parts like ui::results and ui::mapping. The model test fixture and its helpers still name these types as if they all shared one flat namespace, so the test code no longer builds. The tests need to compile and behave exactly as before under the new layout.

Today the test fixture in rowlark::testing uses ComparisonModel, ColumnMapping, RowDifference and BackgroundRunner with no qualifier. The constructor reads ComparisonModel::staticMetaObject to spy on each signal. compareSamples and keyOnly walk a copy of model.mappings() as ColumnMapping values. drainBackgroundWork waits on BackgroundRunner::shared(). describeDifferences takes a ComparisonModel and reads RowDifference entries. Once those types move into rowlark::model and rowlark::records, none of these names resolve from rowlark::testing any more.

I'll write out the qualification in place, as model::ComparisonModel, model::BackgroundRunner and records::ColumnMapping / records::RowDifference. From inside rowlark::testing, model:: and records:: resolve through the enclosing rowlark namespace. The other option is a using-directive or a set of aliases at the top of the file. That would keep the edit small, but it hides where each type comes from, and the widget and mapping code being moved alongside already uses explicit model:: and records:: prefixes. Qualifying keeps the tests consistent with them.

One edge case needs care. The fixture has a member called model, and the fixture's methods refer to it as model.mappings(). Writing model::ComparisonModel in the same scope needs a check. The :: lookup only considers namespaces, types and templates, so it should still find the namespace rather than the member. The model parameter of the free function describeDifferences has the same issue. The fixture header's declarations of FakeDialogs' base, the model member and describeDifferences must change to match, and the shared testing_support helpers need the records:: prefix too. Behaviour stays the same. The real check is that the whole suite compiles and still passes, especially the signal-spy setup, which depends on the right meta-object.